The component factory keeps a lock of its own while it asks a component instance for an interface. A component that takes its own lock inside its query handler can then deadlock with any thread that holds that component lock and calls the factory: each thread waits for the lock the other holds. No factory lock should be held while host or provider code runs. Lookups must also stay correct while another thread registers enough new ids to make the registry grow. Two probes that keep each other through ordinary references must still each die exactly once when the factory ends.

Today the factory guards its registry and every entry's instance with one recursive mutex. The instances are asked for interfaces while it is held, so that none can die mid-question. A query that re-enters the factory on the same thread works because the mutex is recursive. A second thread does not get that benefit. Suppose a component's DelegatQueryInterface takes a lock of its own, and a second thread holds that lock and calls the factory. Then the asking thread waits for the component lock while holding the factory lock, and the second thread waits for the factory lock while holding the component lock. A recursive mutex cannot help here, because the cycle spans two threads.

The cure is to never run component code under a factory lock. I plan to split the registry into shards, each with a plain mutex, so threads looking up different ids rarely contend. Under the shard lock I pin the instance by taking one more reference, unless its last release has already begun. I release the lock, ask the instance, and then drop the pin. Making the old mutex smarter would not work, because any lock held across the call into a component keeps the cycle possible. Deciding the last release under the shard lock still guarantees that an entry never names a dying instance.

Pinning changes how instances die at the factory's end, and the existing probe test depends on that. The probes currently keep each other through raw pointers with back-links, so that the first to die can cut the other's release of it. I want them to keep each other through plain TRef<IProbe> references. The factory's end destroys the newer probe, whose destructor releases the older probe. The older one then dies and releases the newer, which is already dying, and that release must be ignored. The test should still see made equal gone and exactly one WaitCountLine(2) line. I will update its comment to describe this order.

For the deadlock I want a test that forces the exact interleaving instead of hoping for it. I will register a Locking component under IProbe::kInterfaceId and create an instance of it first, so that a walk over live instances reaches it. On a designated handshake thread, its query handler flags that it was asked, waits until another thread holds ownLock, and then takes ownLock itself. The other thread waits for that flag, takes ownLock, and calls CreateRef on the factory. If the factory still held its lock during the question, both threads would hang.

To keep a hung test from stalling the whole suite, I will run the threads inside std::async and wait up to 60 seconds. On timeout I report the deadlock and call std::_Exit, since the stuck threads can never be joined.

The shards bring a second risk: a map rehashing under one thread while another walks it. So after the handshake, both threads keep asking for 2000 rounds. Each round makes a CreateRef and a QueryRef for "any.other", which walks every live instance and must find no answer. Meanwhile the async thread registers 300 more ids through a registry function. Any failed create or unexpected answer counts as a failure, and the test expects zero failures.